When the user leaves a window whose record or row another program has deleted, the code that handles the exit cannot tell whether the user was already warned that the typed value is lost. It may then refuse or warn again. It should instead see that one sentence was said, treat the exit as done, and let the window close or the program exit go through at the first press.

Today SemRegistro::avisa drops what was typed and shows one message. That is MsgNaoGravadoSemRegistro when a value was typed, or MsgFechaSemRegistro when the window goes by itself. When neither holds it shows nothing. SemRegistro::sumido shows MsgNaoGravadoSemRegistro when only the row is gone and the record is still in the file. Neither leaves any trace that a sentence was said. So a caller handling Tab, Enter, Fechar, Esc or Sair cannot tell that an exit which could not store the value already told the user so. It cannot avoid a second box or a refused close. I am adding a counter, m_ditos, that goes up each time one of these sentences is shown, read through ditos(). I prefer a count to a bool, so that a caller can compare it before and after a step without anything needing a reset. In avisa I return early when there is nothing to say, so the count goes up only when a box really appears. The callers that compare ditos() still need a look. The new test walks every grid, both a record and a row being taken, and each way out. It should pin down one plain sentence, a close at the first press, and the value stored nowhere.